The listing of a folder is not dependable enough today. On Windows every reparse point counts as a link, so a folder of cloud files is skipped as if it were a link. Outside Windows, entries come back in no particular order, so the favorites order can change from run to run. Each caller also works out separately what an entry is, whether a link leads to a folder and whether it is hidden. The table, the backup and a restore should all go by one listing that tells these things the same way and in a steady order.

Right now `listFolder` gives back bare names "in no particular order". Every caller then asks again about each name. `copyFolderContents` calls `entryType` for each one it does not skip. The favorites code has a `leadsToFolder` helper that calls `std::filesystem::is_directory`. On Windows, `entryType` treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as `Link`. That is too broad, because cloud-file placeholders are reparse points too, and they are real files and folders. Asking per entry also means one extra system call for every name, and the answer can drift from what the listing saw.

My plan is to make the listing carry the facts itself. Each entry holds its name as stored, its own type with no link followed, what a link leads to (`Missing` when it leads nowhere) and a hidden flag. On Windows, `FindFirstFileExW` already returns the attributes and, in `dwReserved0`, the reparse tag. With the tag I can call only name surrogates (symbolic links and junctions) `Link`, and let other reparse points be what their attributes say. `entryType` must use the same rule. For a single path it has to run a find on that path to get the tag. If that find fails, it still answers `Link`, so a restore never deletes through something it cannot identify. Outside Windows I sort by name ignoring case so the order holds steady; on Windows I keep the system's order. A hidden-or-system check lives in the header as the one rule. On Windows it tests the attribute bits. Elsewhere it tests for a leading ".", whether or not anything has that name yet.

There are edge cases. A root folder has no "." or "..", so a find that returns `ERROR_FILE_NOT_FOUND` means an empty folder, not an error. A long pattern needs the `\\?\` or `\\?\UNC\` prefix. A failed listing must leave `entries` empty. I also want to write down that `copyRegularFile` follows a link, keeps the source's attributes on Windows and leaves nothing behind when it fails.

With the std::filesystem calls gone, `systemErrorOf` and `<system_error>` can leave the header. I still need to check for any other caller of `systemErrorOf`. The favorites callers switch to reading `entry.name` and `entry.type`. A test should create a file, a hidden file, a hidden folder, a plain folder, a link to a file and a link to a folder. It should then check each entry's type and target, the hidden flag and the case-insensitive order.